Journal values are named differently in the service report, the journal window and the command-line journal, and every value is listed whether it changed or not. In all three places, values should be named the same way, with the changed ones first and the rest only counted. This makes it clear what a write actually changed.

Right now this header defines its own TReportValue struct. It holds code, name, units, old and new values, a refusal and an adjusted flag. The report builder fills it from every TChangeValue through a NameValue helper kept local to the report code. The journal dialog uses its own ValueText, and the CLI prints the raw instance, or the code where there is none. So each view names values in its own way, and each lists even values that were written unchanged. I want a single naming shared by all three. TReportValue becomes an alias for TNamedValue from session/journal_view.h, so the report and its renderers keep their type name and fields. TReportChange gets an unchanged count beside values, and the comment on values notes that changed ones come first.

The builder will take NameValues(..., false) from the shared code and store both the shown values and the count. The report renderers probably need to print the count, and that still needs a look. Tests should check two cases. First, an entry where only some values changed lists the changed ones first and counts the rest. Second, list names and units still come through as they did before.